The main window can already show a message and list its attachments, but it is still missing much of the everyday shell. There is no way to save a selected attachment to disk, and no way to open one directly. There is no command that returns the window to its standard size. The tool bar and menu bar do not yet carry the program's commands in their familiar order. When saving over an existing file, users expect the same overwrite question as before, and declining it must leave their file untouched. Commands that belong to later work should appear in the menus but stay disabled.

The main window tests already cover the tree, the message list, node counts and stopping a send view, but nothing checks the attachment list beyond listing it. I am wiring up the attachment commands, the standard-size command and the full tool bar and menu bar. Each needs a test that pins the user-visible behaviour, so that later parts can build on it without drifting. The test file also needs QMenuBar and QToolBar included, because the new checks reach both through findChild and menuBar().

For saving, I select the "<a@x>" message, click it so that ListBox1 fills, and pick 資料.pdf by its exact text. The save dialog goes through the fake ui, so I can check the filter string it receives. That string is the text and all-files filters with the attachment name at the end, passed through P. After the save, the target should hold "%PDF" and no warning should be raised, because the file is new. I then write "mine" over the target and answer kNo. The test checks that exactly one warning appears, with the text 同一ﾌｧｲﾙが存在します。上書きしますか？, and that the file still reads "mine". Answering kYes must then replace it with "%PDF". Keeping the No case is the important edge, because a save that writes first and asks afterwards would still pass a test that only tries Yes.

Opening an attachment directly should not copy it anywhere. It should hand the platform the file's place in the store. I check that ui.opened gets exactly one entry, and that the entry equals s.fs().Native of the 受信\acc\Attachment\0a@x9\資料.pdf path. Comparing against Native rather than a hand-written string keeps the test independent of the path separator.

The standard-size command should restore the heights and leave the width alone. The test shows the form before resizing it, since geometry on a hidden window is probably unreliable. It resizes to 800 by 700, runs N17Click, and expects a height of 580 and an unchanged width of 800. Panel1 should be 240 high and Panel3 89. If the panels were not checked, a version that only resized the window could pass while the splitters kept their old sizes.

For the tool bar, I walk ToolBar1's actions, record separators as "|", and keep only actions that have both a tooltip and an icon. This way embedded widgets or helper actions do not make the order test brittle. The expected sequence starts with 終了 and a separator. It then runs through search, receive, new, reply and forward, another separator, the delete mode, stop, delete, account and address-book commands, and a trailing separator. The menu bar's top-level titles must be ファイル, 編集, 検索, 表示, 送受信, 設定 and ヘルプ, in that order.

Shortcuts are easy to lose when actions are rebuilt, so I pin Ctrl+F on mnuSearchr and F3 on mnuSearchNext. Finally, I need one command from a later part and one that works now. mnuRecieve must be present but disabled. mnuCut must be enabled. That confirms that placeholder commands are greyed out individually, rather than the whole menu being disabled.